The behaviour where, with no folder given and no registry value, the game folder last chosen is reused has its own separate data-driven test. It builds its own game layout and checks less than its neighbours. When the remembered folder holds the full game, it confirms the folder but does not check that the window shows, that no message appears, or how the trailing separator is normalised. When the folder falls short, it checks only the exit code, never the messages or whether a folder dialog opened. I want the remembered folder checked as strictly as a folder passed in.

Right now `dossierRetenu` makes a game with `creerJeu`, plus a second folder `Demi` that holds only `TRAIN.EXE`. It writes one of the two into the `Options/DossierJeu` setting and starts with `std::nullopt`. It then checks that `codeDeFin` is -1 for the full game, which probably means the program never ends, and 1 otherwise. In the first case it also checks `DossierMSTS`. Meanwhile `dossierDuJeu` and `dossierRefuseTermine` already test the same two outcomes when the folder is passed in, with far tighter checks. `dossierDuJeu` requires a visible form, no messages, exactly one final separator, and folders found whatever their letter case. `dossierRefuseTermine` requires the precise `Error01`/`Error02` sequence, with `Boutons::OuiNon` and `Icone::Exclamation`, and a count of dialogs shown. The remembered-folder path never gets these checks, so it could drift, for example by showing an extra message or keeping a doubled separator, and nothing would notice.

I would rather fold the remembered folder into those two tests as extra rows than copy their assertions into `dossierRetenu`. Copying them would leave two setups to keep in step. The only difference between a given folder and a remembered one is how `Depart::demarrer` is called and whether the setting is seeded beforehand. Everything downstream is the same, so the existing assertions should hold unchanged.

In `dossierDuJeu` the data column is a separator suffix of type `QString`. I will add a row whose value, `<retenu>`, serves only as a marker. When the marker is present, the test writes the bare path to "Jeu MSTS", with no trailing separator, into the setting and calls `demarrer` with `std::nullopt`. Otherwise it passes the path plus the suffix as before. I have to build the argument as `std::optional(...)` so that the conditional with `std::nullopt` has a common type. This row sits on the mixed-case layout (`Train.EXE`, `LAUNCHER.exe`, `Trains/Consists`), so it also checks that a remembered folder is looked up without regard to case. The existing check on `DossierMSTS` then requires exactly one separator. I will widen the comment above the test to cover the case where no folder is given and no registry value exists.

In `dossierRefuseTermine` the `maniere` column already uses -1 for "No to the question". I will add -2 for the same answer when the folder is the remembered one. The setting then points at "Jeu", which holds only `train.exe`, so the question is still asked. The `maniere < 0` checks already give `Reponse::Non` and zero folder dialogs for both negative values. Only the `demarrer` argument needs to branch on -2. This replaces the old `Demi` row and now also pins down the exact messages and that no folder dialog opens. The column comment moves above `addColumn` so that it can list both negative values.

After that `dossierRetenu` can go. Its first row becomes "retenu, sans registre" and its second becomes "dossier retenu, Non". The test no longer needs `creerJeu` or `Demi`.

One related cleanup rides along. Several fixtures clear injected file-system faults themselves, through `init`, `cleanup` or a `Scene` destructor calling `sf::retirerPannes`. Since every test owns a `Bac`, it makes sense for `Bac::~Bac` to clear faults, so that a fault lasts exactly as long as its sandbox. Those per-fixture calls can then be dropped. For the fixture that cleared faults in `init`, I still need to check that nothing before the `Bac` is built depends on a clean state.